The largest-files list keeps only a size and a full path string for each row. Acting on a row (delete, rename, move) therefore works from the path alone. If the file is swapped or changed between the scan and the action, the wrong file can be touched. Each row should remember enough of what the scan saw to find and check that same file again before anything is done to it.

Today `LargestFileEntry` holds a size and a path built from the folder and the name. `offerFile` takes the folder, the name and a size, so nothing else the walk learned survives into the table. The file operations are moving away from path-based calls with an expected size toward `FileRecord` plus `findListedFile`, which need the listed folder, the path below it, the device/inode identity, the size and the MS-DOS modification time. The path-based forms are going away, so this table has to produce records. I'll have `offerFile` take the whole `FolderEntry` along with how many leading bytes of the folder are the walk's starting folder, which the walker gives through `topPathLength`. The slot then stores `listedLength`, the `FileIdentity` and `dosModified` converted from the entry's mtime. A `record()` method splits the path back at `listedLength`. This is better than storing a second string, and better than re-statting at action time, which would defeat the check.

The split has to round-trip, so `listedPath(record)` should equal the stored path. The existing tests call `offerFile` directly and need a small helper that offers into "/" with length 1. A new test should scan a real tree with a nested file and a top-level file, then check the listed folder, the part below it, the identity, the size and the dos time against lstat.